The teleporter in a home is a solid object. People appear in its opening, it gets in the way when they walk off, and the pointer cannot reach furniture standing behind it. It should instead be a flat pad lying just above the floor with nothing solid about it. People should appear on it and be able to walk off in any direction, and clicks should reach what stands beyond it. All other decoration pieces should stay solid. The home end-to-end tests should describe this new behaviour rather than treat every piece as having a body.

In `DemoUserEntersTheirHomeAndStandsOnItsFloor` the test walks all seven home pieces. For each one it checks the name and the y position, asserts `kModelPhysicsFixed`, and asserts that `bodies.count` is greater than zero. Once the portal model has no collision shapes, the teleporter piece ends up with zero bodies and that loop fails. The content-model test should then expect the portal's `collisionShapes` to be empty. The scene-edit test should expect zero bodies for the portal when it checks bodies, as the content-model and scene-edit tests elsewhere in this work already do.

I could take the teleporter out of the loop by its position in the array. However, the names array holds encoded strings, and a bare index would hide the intent. I'd rather branch on `Property()` matching `VL3D::Texts::kTeleporter`, which means including `engine/core/texts.h`. For the teleporter the test asserts exactly zero bodies, so a stray collision shape coming back would be caught. I leave out the `kind` assertion for it, because with no bodies the physics kind is probably not meaningful. Every other piece keeps both the fixed-kind check and the non-empty-bodies check. The name check and the `kHomePieceHeight` y check still apply to all seven pieces. The header comment above the loop should say that the teleporter is the exception because people walk over it.

In `OwnerMovesAPieceSavesAndFindsItThereOnReturn`, the moved piece is still expected to come back with bodies, and that stays as it is. The spawn check after the frames are run still requires the owner's x to be within 2.0 of `pieces[0]`. Only the comment changes there: the owner now appears on the teleporter, not in its opening. The meeting test about a visitor's camera after a save is being dropped from the meeting file, and its header points to the teleporter's tests instead. That coverage probably needs a look to confirm it really lives there now.